The integration tests' application wrapper always starts the bundled application with no command-line arguments. Its environment is private to the wrapper, so no other program that a test launches can be given the same isolated setup. Upcoming tests need to start the application with specific arguments. They also need a helper, such as the desktop's opener, to launch it under the same sandboxed environment. That environment must also keep the desktop entry and other data-home files inside the test's own home, even when the developer's shell sets XDG_DATA_HOME.

Today ApplicationProcess passes an Options built by a private static options() function. Its argument list is empty, and its environment holds the group container, the Safari bookmarks path, the offscreen Qt platform, a dead D-Bus address and a per-test HOME, plus the stderr and stdout capture paths beside the container. Nothing outside the class can get at that environment. A test that needs the application started some other way, say by a launcher that re-executes it, would have to copy the list by hand, and the copy would drift. Arguments cannot be given either.

I'll add an optional arguments vector to the constructor, defaulting to empty so existing callers are unchanged, and pass it through options() into the first field of Options. I'll move the environment list into a public static environment(container, bookmarks), and options() will call it, so there is one source. I'm also adding XDG_DATA_HOME set to empty. HOME alone isn't enough, because an XDG_DATA_HOME the developer already has would otherwise send the desktop entry into their real data directory. The new userDataHome() ignores an empty or relative value and falls back to $HOME/.local/share. That puts the data home inside the test's .home directory. This relies on the empty entry replacing the parent's value, which depends on how SpawnedProcess merges environments and still needs a look.

Tests should check that arguments reach the application. They should also check that a helper spawned with environment() writes under the test home. The Paths test already checks that an empty XDG_DATA_HOME falls back to HOME.